Every parameter the window moves is described in several separate places. The parameter catalog gives its control, conversion and read/write timing. A second table gives its value box's typing and leave rules, keyed by the control pattern. The hint table gives its hint-file key. Adding or renaming a parameter means editing all three in step, and nothing catches a miss: a box can end up with no rules or no hint. I want each parameter described once, in one record, with entry rules and hint binding derived from it, and behaviour unchanged.

Today the catalog's `Row` tables, such as `kReference`, hold the name, control pattern, kind, unit, default marker, read and write `When`, and composite. The entry rules live in a separate `entryRules()` table of `EntryRule` records. Each record repeats a control pattern such as "cmbSpeed#" and has a default `count` of 4. The hint table in the hints code is a fixed-size `std::array` of `kHintKeys` entries, and it spells out the same patterns again, for example "Speed" for four("cmbSpeed#") and "Stroke" for four("cmbStroke#"). So the same control string is kept in sync by hand across three tables and two layers. A typo or a forgotten row fails silently: `connectValueRules` finds no box to wire, or a control shows no hint.

My plan is to give `Row` two more fields: an `Entry` holding what `EntryRule` used to carry, and a `hint` key. Then `entryRules()` and a new `recordHints()` walk the records. I'm moving `EntryFilter` and `ExitRule` above `Row` so the struct can use them. `EntryRule` shrinks to a control, a count and an `Entry`. The table rows would get unreadable with designated initialisers on every line, so I'll add small constexpr builders in the catalog source: `box`, `digits`, `onClick` and `colourFirst`. Keeping the three tables and adding a consistency test would also catch drift, but the duplication would stay. Moving the hint keys into the UI layer instead of config would reverse the dependency the transfers already rely on. The hints code can simply include the catalog.

Some cases don't fit a record. A few value boxes store no parameter of their own, namely the EOP positions and the reset drives' columns. They still need entry rules, so `entryRules()` has to merge a short hand-written list with the derived ones. Some hint keys cover controls that aren't parameter records, or are shared by several controls, such as "ImpulseEnable" over three patterns and "SafeMemory". Those stay in the hint table, and a null `hint` in a record means the table owns that key. Rows whose control is empty, like the `sls_accelerate` composite, must produce neither a rule nor a hint. Records whose `entry.box` is false produce no rule. The `count` has to come from the record's table: four for reference rows, the right count for '#' aux rows, one for plain controls. It must not just default.

"Forced" used to map to both cmbForced and cmbForcedLt in one entry. Probably each of the two records carries "Forced" now, and the hint loader has to tolerate the same key appearing on two derived bindings. Hints are produced in record order, and I should check that nothing depends on the old ordering.

Other code has to follow. The hint table stops being a `std::array` sized by `kHintKeys`, so anything that uses that constant needs a look. The hint binding has to iterate both the remaining table and `recordHints()`. In the rules code, `changed` and `left` should take an `Entry` rather than an `EntryRule`, and `connectValueRules` reads `valueBox.entry` for each control it expands.

A test should pin down that the derived entry rules match the old set exactly, meaning the same control patterns, counts, filters, digit and decimal limits, exit rules and limits units. It should also check that every old hint key still reaches every control it used to reach, exactly once. Finally it should check that no control gets a hint from both a record and the table, and that rows with an empty control or no box contribute nothing.